When a list is being made, WB1 shows a waiting page. If the list is stopped or fails, that page can stay on screen, and it also stays in WB1's history. Pressing Back from the finished list page then lands on the waiting page instead of the page the user was on before. What is wanted: after a stop or failure, the previous page comes back, and Back or Forward never lands on the waiting page.

Right now GoBack and GoForward check webkit_web_view_can_go_back or can_go_forward, call requests_.HistoryStep(), and move exactly one entry. Any page in the back-forward list, the waiting page included, is a place they can land. The fix belongs in the pane. I give its Options a list of pages to step over, and GoBack and GoForward both go through one helper. That helper walks webkit_back_forward_list_get_nth_item in the given direction, skips any entry whose URI matches, and jumps with webkit_web_view_go_to_back_forward_list_item. It returns false when it runs out of items, which keeps the old "nothing to go to" result. Only WB1 gets the waiting address. WB2 and WBtmp pass an empty list, and all three Options initializers spell out the new field.

Separately, the listing code needs to know whether the waiting page has actually arrived before it steps back, and it also has to leave that page when the user stops. The window's stop has to stop the panes first, or the pane stop would cancel the step back. Tests should cover stop via button and Escape returning to the previous page, Back from a list page skipping the waiting page, and a failure before the page shows that stops the load instead of stepping back.